The info command prints bounds with printf's %.17g. The output depends on the process locale, so a decimal comma can appear. It also shows long, noisy digit strings such as 0.10000000000000001. Bounds should print in the shortest form that reads back exactly, with a dot decimal point, independent of locale, so scripts and tests can parse them reliably.

RunInfoCommand currently prints the six bound components with %.17g. That guarantees a round trip, but it often emits more digits than needed. printf also uses the current locale's decimal separator, so if anything in the process calls setlocale, the bounds can come out with commas. That breaks anyone splitting the line on spaces and parsing the numbers. I could keep printf and raise precision only when needed, or imbue a classic-locale stream. std::to_chars with no format argument already gives the shortest round-tripping representation and ignores locale entirely, so a small helper returning a std::string is the simplest fix.

A 32-byte buffer is probably enough for any double in shortest form. I don't check result.ec, which seems acceptable at that size. Infinities and NaN will print as "inf"/"nan" rather than whatever printf gave. The facets and vertices lines are integers and stay as they are. A test should pin down exact bounds text for a model with coordinates like 0.1, and show the line is unchanged under a comma locale.